When the fixture list is downloaded from the controller, nothing says how full the fixture store is. Users want to see the store's use, meaning stored fixtures against free slots, next to the list. That way they can tell whether an upload will fit before they try it.

Right now FixtureListDownloader::run() reads the list with one readData call using FixtureStore::ListCommand. It emits receivedData on success, and otherwise either the abort signal or failed. It never asks the controller about free space. FixtureStore::queryDeviceStatus already returns freeSlots, and the uploader uses it. So I only need to call it after a good list read, with 0 as the requested count, and keep the result in an atomic int that starts at -1 on every run. The stored list can then add it to its count to get a capacity.

I ask only when the list read succeeded and no abort is pending. A failed or aborted download then leaves -1 ("unknown") rather than a stale value. The reset has to happen at the start of run() for the same reason. The status query comes before receivedData is emitted, so a handler reading freeSlots() sees the fresh value. A test should check three things: freeSlots is -1 after a failure or abort, it holds the reported value after success, and it goes back to -1 when a later run fails.